When the page learns that a new version has been downloaded, it has no way to ask the desktop program to install that version and restart into it. Users have to quit and install by hand. The page should be able to trigger the install, get an answer back through a named page function, and have the program restart into the new version.

WebData is the object the page talks to. It already forwards downloads, uploads and the version checker (MVersion) to its answer helpers. It has no entry point for installing a downloaded update. The install step belongs to a separate object that DesktopProgram creates next to the version checker. That object signals its own answers to the frame and asks the window to close for a restart. So the bridge only needs to hold a pointer to it. It should not own it or duplicate its logic. I add a forward declaration, a setter, a nullable member that defaults to nullptr, and an invokable installNewProgram(back). That method passes the callback name through and quietly does nothing when no installer has been set.

The member sits beside the other answer helpers. DesktopProgram declares installer_ before bridge_, so the installer outlives the bridge and the raw pointer is fine. A test should check two things. First, that installNewProgram without an installer is a harmless no-op. Second, that with one set, the back name reaches install() unchanged.